When a text receipt fails to print, the cashier sees a bare printer code such as "打印机返回105". That tells them nothing. The message should instead name the cause, such as paper out, cover open, offline, lost connection, printer not open or wrong setup, so the cashier knows what to fix before printing again.

Today the receipt code builds its own messages. Paper-out, cover-open and offline get specific texts. Every other code falls into printerFailure, which only shows the number. Lost connections and timeouts end up as meaningless numbers. The "disabled" result (105 in the existing test) and unknown extended states (114) do too. The printer status module already turns the device's answers into PrinterStatus, so I'll put one mapping from OPOS result and extended codes to a short cause phrase next to it. That way other callers can reuse it, and each caller doesn't keep its own switch.

The mapping groups codes as follows. EExtended splits on the extended code into paper out, cover open, or a generic fault. EOffline means offline. ETimeout, EFailure and ENoHardware mean the connection broke. EClosed, ENotClaimed and EDisabled mean the printer is not open. ENoExist and ENoService mean the settings are wrong. Anything else gets a fallback.

The receipt code then wraps the cause into its "小票打印失败（…）" sentence. It keeps fuller action texts for the common states, including a new one for a lost connection. The cover-open wording should match "纸舱盖". The receipt tests need the new expected strings, including a case where the connection is lost mid-print.